The main window cannot be resized in a useful way. It only shrinks around the form and never grows once shown, and when it is smaller than the form, parts of the form simply cannot be reached. The window's size and place are not kept between runs. Closing it with the title-bar button skips any question about unsaved changes. Dropping several files opens only the first one. Calculate works only from the toolbar, with no keyboard shortcut.

Wanted: a freely resizable window whose form scrolls when it does not fit, and whose size and position are remembered between runs. On first run, or when the saved placement cannot be restored, the window should take the form's size and stay inside the screen's free area. Closing the window should ask about unsaved work the same way Exit does. Dropping several files should hand all of them over. Calculate should also respond to F5 and Ctrl+R.

Today the frame takes the form as a plain central widget, and ShrinkToFit only ever reduces the window to the form's size. A user who enlarges or shrinks the window therefore gets clipped content and no way to scroll to it. The frame also has no say in closing. The app can guard Exit, but the window-manager close goes straight through QMainWindow. The drop handler keeps the first local URL and emits documentDropped with a single path, so the rest of a multi-file drop is lost.

I'll replace ShrinkToFit with SetForm, which wraps the form in a QScrollArea, so the window size and the form size stop being tied together. For placement I'll add RestoreGeometry and SavedGeometry, which exchange an opaque string. That keeps the frame ignorant of the settings store, and the app can read and write it under its own section and key. RestoreGeometry needs a fallback for when the string is empty or cannot be applied: size to the form, then clamp to the screen's available geometry so the title bar is never off-screen. For closing, I'd rather not hand the frame a pointer to DocumentCommands. A std::function close guard checked in closeEvent keeps the dependency one-way; a false result ignores the event. The drop signal becomes filesDropped carrying a QStringList, and the app decides what to do with several paths. Calculate gets F5 and Ctrl+R, and the action is also added to the window itself so the keys keep working when the toolbar is hidden. The comment on that member has to stop saying "toolbar only".

Callers of ShrinkToFit and documentDropped must move to the new names; the app wiring changes alongside. Tests should pin down several things: that a form larger than the window shows scroll bars, that geometry round-trips, and that a bad saved string falls back to a window inside the screen's free area. They should also cover that a false guard keeps the window open, that a multi-file drop reports every local path, and that both shortcuts trigger Calculate with the toolbar hidden.